The data-file views each read a table's record file item by item, using their own length-word and byte helpers. The result is that every view decodes the length word by hand, handles a truncated file by hand, and handles the stop poll by hand. The document check on a "DocFlags" value also goes only through its text, even for integer columns. The views should share one row reader, with value text and document detection built on the values it returns.

This header currently exposes PollViewStop, ReadItemWord, ReadItemBytes and ReadRecordItem. They work on a CFileSwift and a raw 16-bit length word masked with record_file::kLengthMask. ColumnValueText takes a mutable byte vector plus the word, reads kValueFileFlag itself, and masks a bit column's first byte in place. ShowTableRows loops over the columns itself and polls stop before each item. It returns true on a short read, and it needs a special case for zero columns so it does not loop forever. The saver's CRecordRows repeats the same kind of row walk. RecordFile.h already carries the reader and the value type, so the helpers here are duplicated decoding.

My plan is to let the header open a CRecordFileReader sized by the table's column count. One overload arms the container's stop callback with kBeforeValue, which keeps the views' current poll before every value. The saver sets kAfterRow on its own. ColumnValueText then takes a const RecordValue and masks a copy of the bit byte, so the caller's bytes are no longer changed. I also move the "DocFlags" rule here: an integer column counts as a document only when both 0x100 and 0x40 are set, NULL reads as 0, and other types fall back to IsDocumentFlagsText. StoredName, ShowTableRows and the saver's row class all move to the reader.

ShowTableRows has to tell "stopped" (false) apart from "ended" (true) through rows.Stopped(). Tests should pin down these cases: a bit column whose m_nBitPos is 8 or more gives 0; empty bytes show "NULL"; an integer DocFlags column holding 0x140 counts as a document while 0x100 alone does not; a NULL flags value does not count; a file cut short mid-value shows no unread bytes; and stopping before a value returns false.